Several things go wrong across repeated runs of a playlist. Downloads only slow down after YouTube has already refused them, which risks a block; there should be an hourly cap with a visible, skippable wait ("Try now"). A song the person skipped comes back on every run; it should be left out unless `--include-skipped` is given, and downloading it should clear the skip. A file whose length differs from the track is marked plain "Done" when it should be flagged. Tracks that the playlist export no longer lists go unmentioned; they should be reported, never deleted.

Right now the worker paces itself only after YouTube says no. `_wait_out_limit` holds its own countdown loop. That loop emits `sig_row_status` with Waiting and `sig_waiting(row, until)`, then sleeps in 100 ms slices until the wait ends, Stop is pressed, or `_try_now` is set. Nothing happens before the first refusal. A rolling hourly budget has to wait in exactly the same visible, interruptible way, so I am pulling that loop out into `_wait_visibly(row, wait, reason)`. It returns the time actually waited, capped at the planned wait, so `_wait_out_limit` can still add it to `waited`. The reason travels with `sig_waiting`, including the clearing emission, so the display can tell a limit wait from a budget wait. The CLI reporter and anything else that receives `sig_waiting` has to take the new argument.

The budget object is built from `_options.budget_file` and `_options.using_cookies()`. It is constructed in the initializer list after `_options`, so member order in the header needs a look to make sure `_budget` comes after `_options`. `_keep_to_budget` keeps asking `wait_before_download` and waits until the answer is zero or Stop is pressed. "Try now" ends the loop, because the person accepts one download more. When a wait did happen, the row goes back to Downloading with the format as its detail. A false return means the person stopped the run, and the track then counts as not started. The log line for not-started tracks must stop claiming a YouTube limit in that case, so it uses `limit_outlasted_wait` to choose between the two reasons. Every call to `attempt` records a download, retries included, because each one asks YouTube for the video. A limit failure is recorded both on the first try and on every probe that is refused again.

Skips by the person are kept in the playlist folder's record, through `left_out_by_person`. The check has to run before `earlier_download`, so a skipped track is never searched, fetched or written to the list. Its result carries `skipped`, `skipped_by_person` and the `SkippedByPerson` state, and it is appended to `skipped_tracks` so the summary still counts it. Search-ahead must also pass over left-out rows, or it would search a track the run then throws away. When the person includes skipped tracks and one of them downloads, `note_skip_choice(..., false)` clears the skip so that it stays back for good.

`fetch_and_tag` now reports `length_differs`. That case takes precedence over "from text search" in the row status and in the final `result.state`, and the value is copied onto the result so the CLI can list these tracks.

At the end of the batch I note the finished tracks as belonging to the playlist again. I then emit `sig_departed` with what `find_departed_tracks` finds before `sig_done`, so the CLI has the list in hand when it reports. The worker removes nothing; any moving of files belongs to the caller, and the CLI is the place to decide whether sync applies. `QList<DepartedTrack>` needs `qRegisterMetaType` because the signal crosses threads queued.

Tests should pin these down. A skip noted with different case and spacing must still leave the track out. With `include_skipped` set, the track must download and its skip must be cleared. A file of the wrong length must be flagged. A manual choice must survive a rerun. The JSON result events must carry `skipped_by_you` and `length_differs`.